A quick click, such as a touchpad tap, or a key tapped within one step of the game is lost. Today the press and the release arrive in the same read of the event queue, so the frame only sees "released" and never "pressed", and the game misses the click or the key. Mouse presses and moves also use the pointer's position at the moment the queue is read, not where the event happened, so a click can land somewhere the user never clicked. I want every press and release to be seen by a frame, in order, each at the position it happened.

Today `fPumpWindowMessages` drains the whole SDL queue in one call. A button down followed by a button up in the same step leaves the key state as released, which is why the existing test ends with "released wins" and checks that `fIsKeyPressed(1)` is false. For the pointer, a motion event ignores its own coordinates, and the platform layer asks `SDL_GetMouseState` through `fPlatformCursorScreenPosition`. So a move carrying 5,6 still reports 300,400, the pointer's current place, and a queued press is placed wherever the pointer has got to since.

The cause is that the key states only age once a frame, in `fAdvanceFrame`. Two changes to the same key within one pump overwrite each other. My plan is for the pump to take one key or button change and then stop reading. It reads nothing more until `fAdvanceFrame` has run, so each change gets a frame of its own. A second `fPump` without an advance must leave the release in the queue. Repeats of a held key are no change, so they and what follows them still come in the same step. Moves never stop the pump. A button press first moves the pointer to the press's own coordinates and then goes down, which gives the order "move", "down 1".

Stopping partway through the queue doesn't work with `SDL_PollEvent`. It pumps the system and ends each round with a sentinel of its own. A reader that stops early would meet that marker first on the next call and read nothing in that step. So `fPlatformPollEvent` will take events with `SDL_PeepEvents` and call `SDL_PumpEvents` only when the queue is empty. It will also copy `x`/`y` out of button and motion events. `fPlatformCursorScreenPosition` then has no use and goes. I prefer this over keeping a side buffer of pending key states: the SDL queue already holds the order, and leaving events in it keeps the timing honest.

Other code is affected. The scripted drivers that push SDL events and then step must not start their next step while events are still queued, or their input piles up behind the one-change-a-frame rule. They should peek the queue and wait while it is not empty. The X keyboard test's `fPumpUntil` must advance the frame before each pump, not only inside its condition, and so must its trailing settle loop. Typed text now arrives over several steps, so anything reading `typedInStep` once has to accumulate across steps.

Edge cases: the focus-lost and focus-gained events in the text-input test now need a step, not a bare pump, because the last key change read has not yet been seen by a frame, so a bare pump reads nothing more. With several buttons and a wheel queued, the pump must take them one per step and drain the queue within a few steps. The wheel and unmapped buttons still must not produce key events. The warp case must show that each queued move and press keeps its own coordinates even though the pointer has since moved elsewhere.

The tests should pin these points. A tap pressed then released reads as pressed after the first pump, and still pressed after a second pump with no frame advance. It reads as released after a step, and the Escape press and release follow in later steps. The event order is "move", "down 1", "move", "up 1", "down 27", "up 27". Repeated downs and an up of a held key arrive in one step. A press queued at 30,40 puts the position there, with the previous position at the earlier move's 10, and the later move to 50,60 only arrives at the next step. The test helpers gain button coordinates, a motion pusher, a queue count and a step that advances and then pumps.